When an import with tamberlo-ical fails because the calendar store is locked by another program's write transaction, or because the store file is read-only, the error on stderr does not state that cause. The user cannot tell whether to retry, fix permissions or look at the .ics file. The message should name the store and the cause, either "in use by another program; try again" or "read-only", and say that nothing of the file was imported. Separately, the occurrences command prints appointment subjects as stored, so control characters such as escape sequences reach the terminal raw. They should appear escaped.

A failed store write during `import` exits with `kIcalStoreFailed`, but the text on stderr does not tell a busy store apart from a read-only one. The store is SQLite. An ordinary writer holding `BEGIN IMMEDIATE` gives a busy or locked result, and a file with mode 0444 gives a read-only result. Both lead to the same failure, and the cause is probably lost between the session layer and the tool's error path. The `occurrences` command writes subjects straight to stdout, so a subject holding ESC, BEL or a tab is passed through raw.

The fix I want is one store-level description of the error, worded around the user and the store path, that every writer can use. The edit layer gets the same wording through `StoreError()` ("The calendar store X is in use by another program; try again."). The tool can then build its line as "tamberlo-ical: <ics>: " + that sentence + " Nothing of it was imported." I could special-case the sqlite codes inside the tool's import path, but the window and the agenda read the same store. If the mapping lives in one place, all three can't drift apart. The "Nothing of it was imported" tail fits because the import already runs in a single transaction; the kill test in this file relies on that.

For escaping, every control character the terminal could act on is shown as `\xNN`, tabs included, because the agenda's output is tab-separated. That matches the agenda's `\x1b`, `\x09` and `\x9b` forms. C1 controls like 0x9b are escaped as well as C0. Printable characters must pass through unchanged: in "a\x1b]0;pwned\x07\tb", the "]0;pwned" part stays literal and only ESC, BEL and the tab change.

Edge cases: the lock has to be held while the tool runs, and I must check that the tool gives up rather than waiting out a busy timeout long enough to stall the test. After the rollback and close, chmod 0444 has to give the read-only message and not a generic open failure. A stale journal or WAL file could change which error comes back, so that needs a look. If the test runs as root, chmod would not stop writes; I note that but do not guard against it now.

The test should set up the store in-process. It creates one appointment whose subject holds the control characters, then checks the exact `occurrences` line for 2026-12-07 in UTC. Next it holds `BEGIN IMMEDIATE` from a raw sqlite3 handle and asserts the exact busy message with `kIcalStoreFailed`. Last it releases the lock, makes the file 0444, and asserts the exact read-only message. That needs `sqlite3.h`, `sys/stat.h`, `pim_session.h` and `recurrence.h`, and a file header that now mentions messages.